When the timetable conversion ("exportar") finishes, its run report gives no account of what happened. It does not say how many timetable lines were read, applied or skipped, which codes were cut to fit a field, or how the user answered the run's questions. Users need that summary to trust the result and to check it.

Today runConversion hands runs::inWorkspace a lambda that ignores the RunReport parameter. It chooses the centre document, builds a ConversionContext, calls runSteps and returns true. Nothing the steps learn reaches the report. The ConversionContext is the object that sees every line and every code write, so that is where I want the counts to gather: groupLines, occupationLines and cutCodes as runs::Tally, plus the answers. A reportLines() method turns them into text, and the lambda copies its result into report.details after runSteps. The ITACA export gets the same treatment through ExportContext, so both runs fill details the same way. I prefer that to having each step write into the report directly.

I set details only after runSteps returns. An early-exit path, such as a missing centre document, probably leaves details empty, and that seems right. The steps still need to bump the tallies and record answers through ask(). Tests should convert a small school and look for exact lines. One checks "leídas: 5" and "aplicadas: 3". Another checks that lines missing curso all count as skipped.